The benchmark's per-phase timings are skewed: a phase measured right after a BLAS-heavy phase runs while OpenBLAS worker threads are still spinning on the cores. The real stage never sees that contention, so the numbers mislead. Each timed phase should start on quiet cores.

Seconds() wraps a std::function between two steady_clock reads and returns the elapsed time. Phases run one after another, so when a previous phase made an OpenBLAS call, its worker threads keep busy-waiting for a while afterwards. The next phase, such as the fill, then competes with them for cores and looks slower than it is. In the actual stage the fill comes before any BLAS call, so this contention is an artifact of the benchmark alone.

Putting the fix inside Seconds() means every timed phase gets it and no call site is missed. I want it outside the start/stop window so it never counts toward a measurement. The alternative of changing OpenBLAS's thread settings through its environment variables would also change how the BLAS phases themselves behave, which I don't want. A plain pause of 500 ms is crude, but it is simple and portable, and it only makes the benchmark run longer. It needs <thread> for sleep_for. Whether half a second is enough for the spinning to stop is a guess. A check worth doing is that the fill timing stays the same whether or not a BLAS phase ran just before it.